Reading and opening a strong block is tangled up with opening a compatible one. To open a strong envelope in a test, I have to build a stub cipher library that does nothing and pass one password twice in two forms. Reader problems, strong-open statuses and block outcomes are three separate vocabularies for the same situations, joined by translation switches. I want one set of outcomes shared by the reader, the strong opener and the compatible decryptor, and strong envelopes opened directly. That way the strong-block tests say only what they mean.

Today the strong-block tests reach the text through `decrypt_block`. That takes a `BlockItem`, a `BlockPassword` with an ANSI and a UTF-8 form, a `CipherLibrary` and a `CryptoProvider`. Strong blocks never touch the cipher library, so the test file defines `NoCipher`, whose encrypt and decrypt always return nothing. It also builds a password whose two forms are the same bytes. Inside, `decrypt_block` first maps the reader's `BlockProblem` through `outcome_of_problem`. For a strong block it then runs an `OpenStrongJob` synchronously, with `strong_passwords(password)`, and converts the job's `OpenStatus` into a `BlockOutcomeKind` in `strong_outcome`.

So one situation has three names. A later format is `BlockProblem::version_cannot_read`, `OpenStatus::cannot_read_format` and `BlockOutcomeKind::version_cannot_read`. A damaged block is `unreadable`, `damaged` and `unreadable` again. Every new case means touching three enums and two switches. `decrypt_block` also quietly decides which forms of the password a strong envelope is tried under. That decision belongs to decrypt_run.h, which opens all the blocks of a text under one password.

I'm collapsing these into one shared outcome type. `BlockItem::problem` becomes an optional of it, so "no problem" is `std::nullopt` rather than a `none` member. The strong opener reports the same values: `later_format`, `refused_settings` and `damaged`, with `opened` as success. `decrypt_compatible` becomes public and returns a result carrying that outcome, so the compatible tests call it directly. I could keep `decrypt_block` as a thin dispatcher, but it would still need both a cipher library and a crypto provider for either kind. It would also keep hiding the password-form choice, so I'm removing it. decrypt_run.h then calls the strong opener itself.

In this file, `NoCipher` and the `BlockPassword` go away, along with the block_decrypt and cipher_library includes. The tests call `open_envelope(crypto, envelope, password)` with strong_envelope.h included. For the independently sealed vectors I pass `sealed.password_nfc`, because the opener takes the password the key comes from; trying the as-typed form for older blocks is the run's concern now. The check that the encoding is UTF-8 goes too. `OpenResult` carries only the outcome and the text, and a strong block's text is UTF-8 by definition. I still assert `Outcome::opened` before comparing the text.

The reader cases keep their shape but now expect outcome values. Version 2 is `later_format`. Another key derivation, another cipher, and iteration counts of 99,999 and 10,000,001 are all `refused_settings`. Fill above 3, a nonzero fill byte, a 48-byte envelope, and every armour variation are `damaged`. The armour variations are a base64 length of 4n + 1, a separator inside, trailing bits, padding, the URL-safe alphabet and base-85. Counts of exactly 100,000 and 10,000,000 must still read with no problem. These tests should pin down that the reader and the opener classify the same block the same way. They should also check that a rewrapped, quoted block from mail still reads back and opens to its text.

Beyond this file, the compatible decrypt tests move to `decrypt_compatible` and compare `.outcome`. decrypt_run.h needs a look to make sure it now owns the strong open and the NFC-versus-typed retry. Anything that turns outcomes into user-facing messages probably switches over the old enums and needs updating to the shared type.